Some test code packs several statements onto one line: a for-loop whose header holds a deadline and a wait condition, and one-line lambda and try/catch bodies. This is hard to read and to step through. Rewrite these spots in a plainer form, keeping every test's behaviour the same.

In the frame-pictures test, the loop that waits for the decoded-ahead frame works, but it is hard to read. It is a for-loop with no increment, whose init clause declares the `until` deadline of twenty seconds. That packs the deadline, the wait condition and the sleep into one dense header. I am pulling the deadline out as its own const and making the loop a while over `!tight.pictures->holds(2)` and the clock check, with the same two-millisecond sleep. The only difference is that `until` now lives for the rest of the test instead of only inside the loop. Nothing later declares another `until`, so the wider scope does no harm.

The same cleanup is going into other tests. One-line lambdas and the try/catch in `failureOf` are being spread across lines. The `pastTheTable` tuple is being split so that only the third image gets the local table. `everyDisposal` is getting an explicit `ownTable` column in place of keying off `left == 6`. None of this should change any outcome. The existing assertions, such as `holds(2)` and the frame image matching `expected[2]`, stay exactly as they are and are the check.